When a node's readings are written, each poll is stamped with a whole-second time. If the same node is polled twice within one second, both polls carry the same stamp and collide on the record. A full read that breaks off part-way also starts over from scratch next time, so on a shaky line it may never finish. Every failed read is reported, even a single blip. I want at most one recorded poll per node per second. A broken full read should resume where it stopped. A node's failing reads should only be reported once they persist, and monitor cells should know which poll time their value belongs to.

Today Polling keeps m_fullNext, a set of slots whose next read must be full, and drops a slot from it only after a complete read. pass() picks "F" or the pass mode from that set and calls Read_slot. A complete read is then stamped with current_time(), which is a whole second. Nothing stops the same node from being read and recorded again within that second. When that happens, two polls share one time in the value log, the database and the monitor. A failed read goes straight to reportUnread every time. PollingView::formatCell gets only the value and alarm limits, not the poll time.

I want one per-slot record of how a node's recording is going: the second of its last recorded poll, how many polls in a row recorded nothing, whether the failure has already been said, whether a full read is still unfinished, and which setup blocks it still owes. It is keyed by slot. A slot can be taken over by another node, so recording(slot) checks the address and starts fresh when it differs. Before the presence test, pass() waits until the node's last recorded second is over, and it breaks out if polling stopped meanwhile. noteRecorded stamps the second when a poll actually goes on the record. Failing reads get said only after kUnrecordedToSay polls in a row recorded nothing, and once per run of them. That is less noisy than reporting each miss.

For resuming, I considered a finer-grained m_fullNext, but a bitmask of outstanding setup blocks fits next to the rest of the state. The read reports the blocks it still owes, and the next full read fetches only the raw code for channels whose block already arrived. Reads that are stopped, torn or refused leave that state alone. Refresh_QuorlexM clears fullDue at the start of each run, because its "F" pass rereads everything anyway.

formatCell gains an `at` parameter, so the view implementation and the grid writer must change with it. A test should pin four things: a second poll inside the same second waits before recording, a part-failed full read re-requests only the missing setup blocks, a new address in a slot resets the state, and the failure message appears after three unrecorded polls and not again until a poll records.